The setup record file code misbehaves when a path points at something other than an ordinary file. Loading a record path such as a reserved device name, or a path that opens a pipe, should not hang or read from a device. It should fail with a clear message saying the path is a device, pipe or socket rather than a file. Saving should use the project's shared way of replacing a file instead of its own temporary-file handling. Two programs that update the same record file must also serialise against each other even when they reach its folder by different spellings; today records can be lost.

Today `Load` passes the path straight to `CreateFileA` with `OPEN_EXISTING`. A name like a reserved device opens that device. A path that turns out to be a pipe or character device also opens fine, and the size query and read that follow then make no sense and may block. `Save` builds its own temporary name from the path and the process id, writes it with a local `WriteAll` loop, flushes it and moves it over the target with `MoveFileExA`. The record tool takes its cross-process lock in a private `FileLock` class. That class names a mutex after an FNV-1a hash of the upper-cased full path.

For loading I want two guards. First I split the path with `File::Paths::SplitPath`. If `File::Paths::IsDeviceName` says the last part is a device name, I fail before opening anything. Checking the name first matters because opening the device is the very thing to avoid. After a successful open, I refuse anything for which `GetFileType` does not report `FILE_TYPE_DISK`, since a pipe can sit behind a perfectly ordinary-looking name. Both guards return `LoadResult::Failed` with `ERROR_BAD_DEV_TYPE`, not `Missing`. A device is not an absent file, and treating it as empty would let a later save try to replace it. `DescribeError` gains plain texts for `ERROR_BAD_DEV_TYPE`, for 433 (written as a number because some headers lack `ERROR_NO_SUCH_DEVICE`) and for `ERROR_INVALID_PARAMETER`. I expect the shared writer and the platform layer to report those last two when they refuse a pipe, socket or non-regular file, but that still needs a look.

For saving, I stop duplicating the temporary-file dance and use `File::CReplacingWriter` with Begin, Write and Commit, mapping each failure to the existing "cannot create", "cannot write" and "cannot replace" wording via `writer.Error()`. The hidden attribute still goes in through `Begin`. Cleanup of the temporary on failure now belongs to the writer, so I need to confirm it deletes its temporary when a write or commit fails. `Write` takes a `uint32_t` length. Record files are tiny, but the cast is a real bound and worth remembering.

The lock moves out of the tool and into `CSetupRecordFile`, as `LockName` plus a `ChangeLock` that takes the timeout as an argument. The tool used a fixed 30000, and its callers will now pass it. The real defect is the key. Hashing the full path string means a drive letter versus a UNC path, a short versus long folder name, or a junction all produce different mutexes for one file. Two installers then both read, both add, and one record is lost. I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and key on its volume serial and file index, plus the upper-cased file name. If the folder cannot be opened, I fall back to the old upper-cased full path. The hash and the mutex name prefix stay as they were.

Elsewhere, the record tool drops `FileLock` and its `CMutex` include in favour of `CSetupRecordFile::ChangeLock`. The header needs declarations for `LockName`, `ChangeLock` with its mutex, held flag and `Held()`, and the new includes. The emulation layer probably also has to stop blocking on FIFOs so that the type check ever gets reached.

Tests should pin down several cases. Loading a device name, and loading a named pipe, should each give `Failed` with the device text, not `Missing`. A save should replace an existing file, keep the hidden attribute and leave no temporary behind. `LockName` should agree for a relative and an absolute spelling of the same folder, and for differing case. A second `ChangeLock` on the same file should wait and report not held after its timeout.